The filesystem layer carries a lot of special bookkeeping: files unlinked while still open, owners requested by chown before a file reaches the phone, directories remembered as "made here" so they accept any mode, and chmod/chown acting through open handles. This is more than the mount needs, and it makes every operation harder to follow. Go back to plain path-based behaviour for getattr, unlink, rmdir, rename, chmod and chown. Files being written here should still report their local content.

Today getattr first checks the open handle. If the file is current, or removed with a live descriptor, it reports local content. Otherwise it resolves the path through pathOf, which falls back to the handle's path when FUSE passes none, and returns -ESTALE if nothing is found. unlink treats -ENOENT as success when an unsent created file exists, then marks open files removed through OpenFiles::remove. mkdir, rmdir and rename keep a MadeDirs set. chmod and chown take the fuse_file_info, consult beingWritten, and may queue an owner through setOwnerAfterUpload for after the upload, checking ids with Attributes::showsOwner.

I am stripping all of that rather than patching pieces. The pieces depend on each other: the removed flag, the owner optional and wantedOwner exist only for these paths. getattr takes rawPath directly, answers "/" first, then uses fillLocal when the handle's file is current, and then falls back to files_.current(path) as before. unlink and rmdir become bare changePath calls. rename no longer touches MadeDirs; it still forgets metadata and moves open files. chmod and chown drop the fi parameter, and the operations table ignores the handle it still receives. The chmod comment must lose its mention of directories made here. The chmod and chown bodies probably need rewriting to use only path lookups.

Because rawPath is now used directly, getattr relies on FUSE always passing a path. The mount configuration still needs a look to confirm that. made_dirs.h and its build entry have to go, along with the now-unused includes in the open-file header. Tests should pin down several behaviours: getattr of "/", getattr through a handle being written, a file still open after unlink, and chmod of a shown mode versus a different one. The build should also compile cleanly without MadeDirs.